A new Drive game is being added next to the note game, one for each clef. It has no letter buttons, so its answer-button slots 0 to 6 stay empty. The shared game-window layout code assumes every slot holds a button. It sets text on the letter buttons, shows them and enables or disables them. With empty slots it would dereference null pointers. The Drive game also needs the clock, counters, stop watch and faces placed the same way every game places them, without going through the letter-button layout. The layout code needs to support both cases.

Right now `layout_game_window` places letter buttons 0..6 and sets their `&`-prefixed note-name text. It places command buttons 7..10, then the clock, penalty, bonus and points digits, `Image1` and the two faces. At the end it shows buttons up to `lastButton`, then `Image1`, `points.images[3]` and digits 0..2 of each counter. `set_answer_buttons_enabled` calls `setEnabled` on every slot up to 12. Each of these loops dereferences `window.but[i]` without a check. A game that leaves slots 0..6 null would crash in the text loop, in the show loop and whenever answers are enabled or disabled.

I'll pull the counter, stop-watch and face placement out into its own `layout_counters`. A game without letter buttons can call that directly and do its own button layout. `layout_game_window` then calls it in place of the inline block. The hand-written show calls for `Image1` and the digit images go away in favour of `set_counters_visible(window, true)`. I could have added a flag to `layout_game_window` to skip the letter buttons, but the null-slot convention is simpler. A separate function also keeps the Drive game from having to fake a `letterTop`. I'll put null checks in the letter-text loop, the show loop and `set_answer_buttons_enabled`. The command-button placement loop keeps passing `but[i]` to `window.place` unguarded. That is probably fine only if `place` itself tolerates a null widget, so I need to check that. The header gets a declaration and a comment on `but` stating that elements 0..6 may be empty.

Before relying on `set_counters_visible`, I need to check that it shows exactly what the removed show calls did, including `points.images[3]` and `Image1`. The stop watch and counters still come up after the buttons, as before, which should be harmless. Tests should pin two things. First, a window with null slots 0..6 can be laid out and have its answers toggled without a crash. Second, the note game's buttons, counters and faces still end up where they were and visible.